The tests for saving and loading colours currently depend on hidden global state. A test double platform installs itself process-wide as soon as it exists, and a faulty file system replaces the real one in the same global way. The main window then picks up whatever happens to be installed at the time. Because of this, test setup is order-dependent and it is hard to see which fake a window or a fault injection is actually talking to.

I want each window to be handed the platform services it should use, so the dependency is visible in the test. A file-system fault should apply to one specific fake platform, and to nothing else in the process.

Today a test creates a `FakePlatform`, and that alone swaps in fake message boxes, dialogs, clock, help and launcher for the whole process. Its destructor puts the real ones back. After that, `frmTintora window;` is built with no arguments and reaches those services implicitly. `FaultyFileSystem files;` works the same way: it is probably a scoped replacement of the global file system, with `failAtStep` and `faultError` deciding which step breaks. The save-failure tests in this file all rely on that implicit wiring. These include the user colours file written on close, exporting a scheme through `frmSavetxt::open(main, 1)`, and importing one through `cmdOpen`.

The trouble is that nothing in a test says which fake a window uses. Correctness depends on object lifetimes lining up. A window that outlives its fake, or two fakes alive at once, would silently talk to the wrong services. The help viewer in the translation checks shows the same hidden coupling, because it is called with no platform at all.

My plan is to make the fake hand out a bundle of services that the window takes at construction, so that `frmTintora window(fake);` is explicit. `FaultyFileSystem` will take the fake too and inject itself into that fake's file service rather than a global one. I considered keeping the global installers and only tightening their scope guards. I prefer explicit passing, because it removes the ordering assumptions instead of documenting them. It also lets the fake hold the real file system and folder search as members, so by default tests still hit the temporary folder for real. Since the bundle will refer to the fake's own members, the fake must not be copyable, and I will delete its copy operations.

Lifetimes still matter. In every test here the fake is declared before the window, so the window is destroyed first, which is what I need. In structs such as `Windows`, the faulty file system member has to come after the fake and be initialised from it. Several tests open `FaultyFileSystem` in an inner block after the window is already built. That means the faulty file system must swap into the services the window already holds, and on leaving the block it has to restore that fake's real file system, not some process-wide default. Every other test file that builds `frmTintora` or `FaultyFileSystem` also needs the new arguments. `HelpViewer::display` needs a platform to be passed in as well.

The existing assertions are what should pin this down. When a fault is injected at step n, the save must fail visibly through `fake.shown` and `fake.answers`. `folderContents(fake)` must match the snapshot taken before. For imports, `userColoursOf(main)` must stay at the shipped colours. If all of these pass after the rewiring, the fault really reached the window's own file operations. I should also check that a fault-free `FaultyFileSystem` still records its `steps` through the window's save path.